Today the sent-date bounds accept only a bare date, so no time of day or zone can be given. A value with stray blanks or a CR from an INI line is misread. An after-bound that is not before the before-bound is silently accepted, so the run can list nothing. Bounds should accept a date with an optional time and zone, ignore surrounding white space, and refuse crossed bounds with a message that quotes both settings as written.

Right now set_sent_bound narrows the value and runs split_bound_date. It rejects a month or day below 1, checks the day with refuse_impossible_date, and stores the midnight from calendar_utc_seconds. The error message prints the parsed numbers, not the text the user wrote. I'll move parsing to read_date_bound, which takes yyyy-mm-dd or mm-dd-yyyy with an optional Thh:mm[:ss] and zone and rejects days or times that don't exist. Before parsing I trim ASCII white space, since an INI line can keep a blank or a CR. On failure the message echoes the raw value and lists the accepted forms, then exits with k_exit_illegal_option.

To explain crossed bounds I need each bound as the user gave it. So set_sent_bound takes a key ("--SENT-AFTER", "SENT_AFTER") and stores key=date in g_sent_after_named or g_sent_before_named, declared in the globals header. A new refuse_crossed_sent_bounds checks the pair only after all settings are read, because the order in which they arrive is unknown. It refuses when both bounds are set and after >= before, since equal bounds also match nothing. Every caller passes its key, both the long-option handlers and the INI reader, which probably needs a look. Tests should cover padded values, time and zone forms, 02-30 and 24:00 rejections, equal and crossed bounds, and the exact message text.